The industrial PID test that checks derivative filtering at N = 5 on the realistic motor only demands that the unfiltered derivative spread exceed 0.2. That number has no link to the sensor noise the realistic profile actually injects, so the test would still pass if the noise or the derivative term drifted badly. The unfiltered spread should be checked against what the potentiometer's noise predicts for the gains in use, and those gains should match the derivative-noise lesson, which now runs with Kd = 2.

Today the test builds a run on a realistic `DcMotorPosition` with a step of 6 and gains Kp 2, Kd 1, Ki 0, as the strings are read. It measures `DerivativeSpread` for the default law, the unfiltered law and the N = 5 law. Then it requires the default spread to exceed 0.2, and the filtered spread to be at most half of each of the other two. The halving checks are relative and sound. The 0.2 floor is an arbitrary absolute number, though, so it says nothing about whether the derivative really reflects the potentiometer's noise.

I want the floor to come from physics. Once the motor settles and stands still, the derivative order is the derivative of sample noise alone, about 2√2·Kd times the noise of one sample. The lesson test now expresses this through a shared `DerivativeNoiseSpread` helper in SensorNoise.h, and I'll reuse that helper. I'll take the noise level from a `DcMotorPosition` with the realistic profile applied, reading `NoiseVolts`, rather than copying a constant. That way a change to the profile moves the expectation with it. I'll also set the gains to {"2", "2", "0"} so that Kd is 2, the same value the lesson uses, and pass that same 2 to the helper so the two cannot disagree.

I only want a lower bound here, 0.85 of the prediction. The spread is probably measured over a window that may still include some motion, so a tight two-sided bound belongs in the lesson test, not in this one. The two halving checks stay as they are. I'll also wrap the long sum line in the anti-windup test so it fits the line width.